The tray menu and the application menu can show stale state. A rebuild started on a worker thread can read the state first and still reach the main thread after a later rebuild, which overwrites the newer menu. The menus should always end up reflecting the latest state.

Right now install_tray_menu and install_app_menu read the current menu state, build a model, and hand it to set_tray_menu or set_app_menu. GtkShell then applies it on the main thread through on_main. Nothing orders those calls. If a worker reads the state, a main-thread rebuild reads it later and installs its menu, and only then the worker's call lands, the older menu wins. I plan to give each MenuState reading a revision taken before anything is read, and pass it along to the shell. GtkShell keeps tray_menu_revision_ and app_menu_revision_, touched only on the main thread, and drops any menu whose revision is lower than the one shown, returning Ok because that is no error.

Deduplicating or serialising the rebuilds themselves would not work, because the read and the install are separated by the hop to the main thread. Ordering has to be checked where the menu is applied. Equal revisions still apply. One edge case matters: when the tray is not prepared, I let tray_.set_menu report its own error before comparing revisions, and the revision stays unrecorded. The Shell interface changes, so FakeShell changes too. It needs a hook that runs before the next set_tray_menu, so a test can slip a newer rebuild in between a reading and its arrival. That test should pin down that the later menu stays. I also expose tray() and menu_bar() on GtkShell for inspection.